The File Administration window needs several fixes. Its drive chooser offers only the root, the home folder and media mounted under /media or /run/media. A separate /home partition, disks under /mnt or elsewhere, and network shares (NFS, SMB, sshfs) never show up, so people cannot reach their files there. Error boxes show only a bare line such as "Invalid file format", with no explanation. Encrypt and Decrypt with nothing selected in their own list give the user no clear feedback. The window always opens in the current folder rather than the one shown last, and it has a fixed size.

Today `browsableMountPoints` reads only the second field of each line of /proc/self/mounts. It keeps a mount point only when it lies under /media or /run/media and is not one of those two folders, drops duplicates, and sorts the result after the root and the home folder. That rule is far too narrow. A /home partition, /mnt/backup, /data and every network share are dropped. It also means `placeOf` sends /home/annex to "/" even though /home is its own mount. Widening the path prefixes would only move the problem. The real question is what backs the mount, so I want to read the device and the type as well.

The new rule keeps a mount when it is stored or shared. Stored means the device is an absolute path and the type is not squashfs, which rules out package images such as /snap/core or /opt/image. Shared means a network type (nfs, nfs4, cifs, smb3 and similar) or any `fuse.` subtype such as fuse.sshfs. Separately, I mark as the system's own anything under /proc, /sys, /dev, /run, /boot, /snap or /var/lib, plus the root and any non-absolute point. /run/media is the one exception, because removable media live there. Several edge cases follow from this. tmpfs on /media or /tmp is dropped because its device is not a path. A plain "fuse" mount under /run/user is dropped as a system mount. Overlay has no path device. "/data/" loses its trailing slash. The duplicated USB line appears once. "//nas/share" and "ann@host:" both qualify through their type. Octal escapes still have to be undone in every field, not just the point.

The test should pin all of this with one mounts text. That text mixes virtual file systems, tmpfs, boot, squashfs, nfs4, cifs, sshfs, a bare fuse under /run/user, overlay and a trailing-slash point. The test should check the exact ordered list: root, home, then the sorted rest. It should also check that /home/annex now maps to /home and /home/ann/remote/x to its sshfs mount. The header comment on `browsableMountPoints` has to describe the new rule.

For failed files, the message box should carry the explained text rather than the bare error. I plan to pass it through `explainError` from drop_report.h, which is probably the same wording the drop report uses. The test compares against that call and also checks that the box opens with the original message on its own line. That way the user-facing first line cannot silently change.

For the buttons, `encryptSelected` and `decryptSelected` should show an information box titled "File Administration" with a single Ok button. The text should be "Select a file in \"Unencrypted Files\" first." or the "Encrypted Files" form, and nothing else should happen: the log stays as it was and the folder listing is untouched. A selection in the other list must not count, so the test selects b.lok and clicks Encrypt again. For Decrypt, it sets `lokSelection` to -1 first.

Finally, the start folder. `FileAdmin` gains a folder argument that defaults to empty, meaning the current folder. A static `startFolder` picks the remembered folder if it is an absolute path to an existing directory, with the trailing slash stripped. Otherwise it uses HOME if that is a directory, and otherwise "/". The tests cover a kept folder, an empty value, a missing folder, a plain file, a relative path, and a HOME that does not exist, all using `ScopedEnv`. The window test elsewhere changes as well: the window becomes resizable with 665×433 as its minimum size and gets a maximize button, so the old fixed-geometry assertions give way to checks on labels and button text.